The main window has no "Графики" menu. There is no way to open a new graph window or to pick a graph type for the active window. Such a menu should exist. It should offer only the type items that fit the recording's mode, so a user never sees a graph type that means nothing for that kind of recording.

Today TForm1 builds its menus without any graphs menu, and nothing records which of the fourteen type items belong to which mode. I plan to keep that decision in one pure function, MenuItemOffered(tag, mode), next to GraphsMenuStateFor. Then TForm1 only toggles visibility from it when a recording is loaded. I prefer this to hard-coding hide lists inside the Qt menu code, which a unit test could not reach without a window. TForm1 also needs the type-dialog presenter, the ModelTypeDialogs and a GraphTypeSetup as members, so that a menu tag can be handed to SetTypeFromMenu. Each item needs checked and enabled state refreshed on aboutToShow.

In the dialog unit test I want the offered set pinned per mode, from tag 1 through GraphsMenuItems inclusive. Velnarund gets everything except 10 and 14. Tarpokline gets 1, 5, 9, 13 and 14. Similarity gets 1–3 and 5–8. Dodida gets 1–11. Ombrel16 gets 1–8. Comparing joined tag strings makes a wrong set show up in one readable line.